The adapter simulator and its tests are formatted inconsistently. Some short guarded statements sit on one line and others are split over two. Many lines run well past the width the rest of the project keeps to, especially the option help texts and the error throws in the simulator's command-line handling. Trailing comments on struct members are padded further than they need to be. Every later edit therefore drags in unrelated whitespace churn and makes reviews noisy. I want the simulator sources and their tests in one consistent layout. Behaviour, help text and error messages must stay exactly as they are.

Right now the command-line front end of the simulator mixes layouts. Guards like the EINTR check in the poll loop, the `!kind` check for `--device`, and the `parser.isSet(...)` assignments for `ping-from`, `split`, `late`, `junk` and `hangup-after` each take two lines. Elsewhere, lines such as the `Usage` throw in `number`, the `packetLatencyNs` assignment and most of the option descriptions passed to `parser.addOptions` run far past the width used in the rest of the code. The same pattern shows up in the simulator core (`decodeHex`, `garbled`, `escaped`, the `AdapterSim` constructor, `receive`), in the options header with its over-padded trailing comments, and in the protocol test's `Rig` helpers.

The cause is simply hand formatting without one agreed rule. The fix I want is to apply a single rule mechanically, probably through the project's formatter, instead of hand-tuning each file. The rule is a column limit of around a hundred characters. Short single-statement ifs and else-ifs go on one line. Trailing comments get aligned only as far as their own block needs. Doing it by hand would just produce a third style. Running the formatter over every affected file at once keeps future diffs clean. I could also leave the existing style and only fix the overlong lines. But the short-if collapsing is exactly what produces most of the churn, so it belongs in the same pass.

The edge cases come from what the formatter will and won't touch. It breaks a line between adjacent string literals or between arguments, but never inside a literal. So the `packet-us` help text keeps one literal that stays longer than the limit, and that's acceptable. Since adjacent literals still concatenate the same way, `--help` output stays byte for byte the same.

Other guards don't collapse because they don't fit. The `file.open` failure throw stays off its `if` line, as does the `reject-hex` validation's throw. The `\x` branch in `unescape` has a braced block, so it stays multi-line even though the `r` and `n` branches above it collapse. The `reject-hex` condition gets rewrapped across its two lines. I need to check that the `||` operands stay in the same order and stay fully parenthesised by the enclosing `if`, so the accepted range of 0x21 to 0x7E is unchanged.

Nothing outside layout should move. Exception messages, option names, value names and defaults all stay as they are. The same pass covers the simulator core, the options header and the adapter protocol test, so that the whole area agrees. Any other sources in the same tree should probably get the same treatment later, but that still needs a look.

For verification, no new test is needed, because behaviour is meant to be identical. The existing adapter protocol tests and whatever exercises the simulator should pass without any edits to their expectations. Beyond that, I would compare the `--help` output before and after, and check that a representative set of bad arguments still produces the same `Usage` messages. Examples are a bad `--fill`, a malformed `--reject-hex`, a bad `\x` escape in `--junk`, and a `--ping-from` of 0. Running the formatter a second time should produce no further changes.